Several of the game's scheduled moments, such as the scene change, the lift's move start and end, the mini-game finish, the butterfly return and the current playlist track's start, are stored as bare frame counts. A value of 0 means "nothing scheduled". Worse, writing 1 into the playlist track start is a hidden signal meaning "skip the pause before the next track". Because of this, a real time of 0 or 1 cannot be told apart from those markers, and the code is hard to read. These moments should be proper tick values with a clear "not scheduled" state, and skipping the pause should be recorded separately from the track's start time.

Today the broken-lift tests read the state as plain numbers. The last-wire test sets PlaylistTrackStart to 9, and after the final click expects it to have become 1, the magic value that tells the playlist to skip its pause. The lift-tick test expects SceneChangeAt to be 0, LiftMoveStart to be now + 1 and LiftMoveEnd to be now + 2001 once the end is reached. After the lift arrives on layer 13, it expects LiftMoveEnd back at 0. Every one of these uses 0 or 1 as an overloaded marker inside the time range itself, so a deadline that truly falls on frame 0 or 1 would be misread.

I want these fields to use the tick type the code already uses for sound effect due times (plat::Tick), rather than wrapping them in std::optional or inventing a new sentinel. That type gives an explicit unset state, and it makes comparisons go through tick values instead of raw integers. The skip-the-pause request becomes its own boolean on the game, so the track start keeps meaning only "when the track started". Every place that writes 1 into it, such as the lift, the butterfly, the maneken completion and some first-visit scene rules, has to set the flag instead. The playlist logic has to read the flag, and I still need to check where that logic lives.

In the tests I keep LiftSolvedAt, TopHintShownAt, CurrentLayer and the layer fields as plain integers, because those are not converted. Assignments into converted fields wrap their literals in plat::Tick. Expected times are compared as plat::Tick. Where the old tests expected zero, they now assert that the field is unset. The test should pin down that the last wire raises the skip flag, and that the lift's end clears the scene change and, after arrival, the move end.